The bot asks Telegram for business_message and edited_business_message updates. If the bot is connected to a Telegram Business account, the owner's private chats with customers arrive as if they were prompts for the bot. The bot should stop subscribing to those update kinds.

At present, defaultAllowedUpdates returns seven kinds: message, edited_message, channel_post, edited_channel_post, business_message, edited_business_message and callback_query. Polling probably sends this list as allowed_updates, because the test compares the recorded list against it. The two business kinds cover conversations between a Business account owner and their customers. None of those are addressed to the bot, so taking them in can only produce unwanted replies or actions. Filtering them out downstream would still pull the updates in. Dropping them from the subscription is simpler, and it means they never reach the client at all.

I'll remove both business kinds, keep the other five in their current order, and add a comment saying why they are left out. The polling test already compares the sent list with defaultAllowedUpdates(). It currently asserts that business_message is present, so that check has to flip. It should assert that neither business_message nor edited_business_message appears, and it should keep checking that callback_query is still included.